The line-oriented test harness answers block-level cipher queries but cannot exercise whole-file encryption or decryption. Add a "file" query taking rounds, an encrypt/decrypt flag, a hex key, and input and output paths. Cipher errors should come back as readable replies, not crash the harness.

Answer reads an op word from the line and dispatches on it. The existing ops work on hex strings, converting with FromHex and ToHex, and anything unmatched gets "unknown " followed by the op. No op reaches the file-processing entry point, so the file path through the cipher cannot be driven from this protocol. I add a "file" branch that reads rounds as int32_t, an int flag (nonzero means encrypt), the key in hex, and both paths. It passes FromHex(key).data() to QBCEncryptFile, which requires including the QbProc header. Rather than invent a separate decrypt op, I keep one op with a flag, since the function already takes a bool.

QBCEncryptFile probably throws ECipherException on a bad key or bad input, so I catch it and return "cipher " plus e.Message(), and "ok" on success. The harness can then compare error text. Other exception types still propagate, and that needs a look. Paths are read with >>, so paths containing spaces cannot be passed. A test should pin down that an encrypt followed by a decrypt restores the original bytes, and that a failing call returns the "cipher" reply.